When the program starts with a settings problem, it first shows an error box and only creates its main window after that box is closed. If someone runs the program again with `--recognise` while that box is still open, the second start is not taken up: it waits about 10 seconds and then fails, and the recognition is lost. The second start should be accepted right away and return success. Its recognition should then run once the user closes the box and the program finishes starting.

At start, the settings are read and a problem is reported in an error box. In this case it is probably the `CopyToClipboard` value written as a string where another type is expected. The box runs its own modal event loop before the main window exists. A later start reaches the running copy over its local channel, but the request is not acted on while the box is open. I think this is because the handling is tied to the window or only set up after it. The second process gives up after its 10 s wait. That is wrong: the first copy is alive, only busy showing the box.

I want the running copy to accept and acknowledge the request during the box's modal loop and hold the recognition until start-up is complete. I do not want to build the window earlier just to serve the request. The box must still come first, and the window must not appear until the box is closed. Running the recognition inside the modal loop would also be wrong, because the token has not been fetched yet. The held request has to run after the normal start: token first, then the overlay for the held `--recognise`. The channel's existing cleanup at exit should still apply.

The test starts the program with that settings file and waits for the "ocrsnap" box. It then runs `--recognise` again and expects exit code 0, the first process still running, and no main window yet. After Return closes the box, it expects one request to the provider (the token), then the overlay. A drag and Enter should produce a second request, `POST /rest/2.0/ocr/v1/accurate_basic HTTP/1.0`. Finally the main window should appear, and alt+F4 should end the program with code 0.